Our hashing of file tags and part names is awkward to read and easy to get wrong. Each caller builds a libgcrypt buffer array by hand, reuses slots between two hashes, and has to pass a matching count. The field width also appears as a bare 8. I'd like these call sites to read as "hash these inputs in this order", with the 64-bit field width named rather than written as a literal. The tags and part names produced must stay byte-for-byte the same, because existing partial files are found by these names.

Right now `hash_128` takes a raw `gcry_buffer_t*` and a count, and `point_at` fills each buffer's size, len and data. `make_file_tag` wraps one buffer around the packed `fields`. `make_part_name` is the fragile one. It fills `parts[0]` with the size field and `parts[1]` with the name and hashes two parts into `of_file`. Then it overwrites `parts[1]` with the tag, puts the name in `parts[2]`, and hashes three parts into `of_version`. The order only holds up because the slots are rewritten correctly. The stride in `make_file_tag` and the `size_field` array both use a literal 8.

I'll make `hash_128` take an `std::initializer_list<std::string_view>` and convert the list to gcrypt parts in one place. A small `bytes(data, size)` helper turns the unsigned-char buffers and the tag into string_views. Each call then lists its inputs in order: `{sized, name}` and `{sized, bytes(tag, FILE_TAG_SIZE), name}`. I considered keeping `point_at` and just tidying the calls. That still leaves the caller in charge of the array and the count, and those are exactly what can drift out of step. A named `U64_SIZE` replaces the 8s. The comment that fixed-size fields come first stays, since the ordering argument still matters.

Edge cases. The buffer array inside `hash_128` has three slots, so a call with more than three inputs would overrun it. Every current call passes at most three. I'll size it to that and keep the list visible at the call sites. The `const_cast` moves into `hash_128`, and gcrypt only reads the data. An empty name gives a zero-length part, which is the same as before. Combining both hashes with `||` keeps the old early return: if `of_file` fails, `of_version` is never computed. The file needs `<initializer_list>`. I'll check that `<string_view>` and `<cstdint>` come in through its header. `put_u64` probably writes eight bytes, so `U64_SIZE` should match it, and that is worth confirming.

Nothing outside this file should need to change, because the public signatures of `make_file_tag` and `make_part_name` stay the same. A test should pin exact outputs. It should check `make_part_name` for a fixed name, size and tag against a known hex string, including an empty name. It should also check that a different tag changes only the version digits, and that a fixed identity gives a stable `make_file_tag` result. That way any change to input order or lengths shows up at once.